Finding helper programs like zint and soffice is handled separately in each place: each checks beside the application first, then falls back to the PATH, and the two places differ in the details. The lookup should be done once and behave the same everywhere, so a bundled or installed tool is found the same way no matter which feature asks for it.

Today `program()` in the QR code image code builds `applicationDirPath() + "/zint"`, returns it if it is executable, and otherwise calls `QStandardPaths::findExecutable("zint")`. `findSoffice` does the same for soffice, but it first checks that a `QCoreApplication` instance exists, and it only looks beside the application for "soffice", never for "libreoffice". Keeping two copies of this search is how they drifted apart. I am moving the search into one `platform::findProgram(name)` in a new platform/Programs header. Both callers will use it, and each keeps its own logic around the call: zint keeps its override check, and soffice keeps trying two names.

The shared helper probably needs the `QCoreApplication::instance()` guard, because soffice had it. It should also probably handle platform details such as an executable suffix. After the change, "libreoffice" may also be checked beside the application. A test should cover three things. An executable override still wins. A program placed beside the application is found before one on the PATH. A missing program gives an empty string.